The backtest window reports one 95 % interval, for the overall hit rate, and it uses the normal 1.96 quantile. When only a handful of draws have patterns, that interval and its chance band are far too narrow. The per-target, per-step-count and consensus rows show bare counts and rates. Nothing says whether a row beats the 10 % chance rate or rests on too few draws to mean anything. Each of those rows should get its own honest interval and chance band. Rows with too few draws should be clearly marked, so readers do not trust noise.

Today the header declares only `HitRateInterval`, which works on the draws' overall `patterns` and `hits`. The between-draw ratio variance is right: the forecasts of one draw face the same digits, so the draw, not the forecast, is the unit. But the half-width is `Z95` times the standard error. With m units, the t quantile of m − 1 degrees of freedom is the honest factor. For three units that is 4.30 against 1.96, so the current interval covers the true rate far less often than 95 %. I'll switch to the t quantile, probably taken from `core/Probability.h`. The existing "three draws" test case then has to change. Its low end clips to 0 and its high end grows to about 0.396.

The deeper gap is that the per-target, per-step and per-target consensus tallies exist per draw only inside a private `TDrawTally` in the implementation file. They are summed into the result and then lost. A part's interval needs those tallies draw by draw, because the units of a part are the draws in which that part was tested. So I'll move the three maps into `TBacktestDraw` itself and drop `TDrawTally`. A draw then carries everything it adds to the result. `ResultOfDraws` can build the result by summing, and the finished-draws queue can carry plain `TBacktestDraw`. `AddTallies` then has to become a template over the key, since the step maps are keyed by int.

With per-draw parts in place, I'll factor out a generic `RateInterval` over a vector of `TBacktestTally` units. Units without tests are skipped, fewer than two units give an invalid interval, and both ranges are clipped to 0..1. `HitRateInterval`, `TargetRateInterval`, `StepsRateInterval` and the two `ConsensusRateInterval` overloads each just pick their units. One difference matters for the consensus tests. Each is a single independent trial per target and draw, so its chance band is the binomial one around 10 %, not the 10 % band with the observed half-width that the pattern forecasts use.

The scoring logic in `TForecastCounter` should also leave that search sink. I'll make it a public `TDrawScore` that scores each pattern and holds the votes and the cached actual target sums. Its consensus is the most-voted digit, with the smaller digit winning a tie through max_element's first-of-equals. A forecast outside 0..9 still counts as a test but casts no vote. `Finish` is called once, after the last `Add`. `TForecastCounter` shrinks to forwarding into it, and other code can now score a draw without a search sink.

For the display, I'll add `TooFew` and a threshold of 20 draws with tests, below which a rate should be greyed and warned about. The window's `TallyCells` then needs an interval argument and a band cell. The reference backtest in the tests must also fill the new per-draw maps, or the equality check against the real run fails. The defaulted `operator==` now compares the maps too. The tests also build draws by setting fields one by one instead of brace-initialising them.

A test should pin down the new t-based numbers for the three-draw case and keep the "no spread" case unchanged. A separate test should check part intervals. For example, thirty draws each test one target, and only the first three have 9-step patterns. The step part's units should then be those three draws. The consensus interval should use the binomial band, and `TooFew` should follow the threshold.